After a failure that a fresh link mends, such as a session made read-only or a database file put back in place, later actions on an SQLite database do not keep using the mended link; each one seems to get a new link. Anything tied to the session, like a temporary table, is lost between actions. The mended link should serve every action that follows it.

In `Database::afterOpen`, the SQLite branch installs the busy handler through `sqlite3_busy_handler` and then returns `true` straight away. Any setup later in `afterOpen` therefore never runs for SQLite. The PostgreSQL block sits after it, and probably some common tail that applies to every kind does too. My guess is that this tail is what marks a newly opened link as settled. Without it, the database probably still treats the reopened SQLite link as needing replacement and opens another one for the next action. I will remove the early return so SQLite falls through like the other kinds. The PostgreSQL section is guarded by `m_kind == DbKind::PostgreSQL`, so it stays out of SQLite's way. I still need to check that whatever follows does no harm on the very first open, not only on a reopen, and that the function still ends by returning true.

The existing trouble test already covers mending. I'll extend it: after the link is mended, create a `TEMP` table, call `QCoreApplication::processEvents` so any deferred work runs, then query that table. Temporary tables belong to one connection, so the query only succeeds on the same link. I'll also update the test's header comment to say that the mended link serves later actions.